The Deinterlace mode has no settings panel, so a user has no way to pick how interlaced lines are handled. The choices are blending lines or rebuilding the even or odd lines. Give Deinterlace a settings panel titled "Deinterlace" with a pop-up list of these methods, starting on blend. This brings it in line with the other modes that are getting panels.

At present the DeinterlaceMode class declaration carries only its attribute table. That table has one attribute, set through kSetMethod, with a range from kBlend to kOddFromBelow and an initial value of kBlend. The class has no setUp, so nothing gives the user a control for the method. Stellate, GlowEdges, TVScanlines, MakeSeamless and Despeckle are all gaining panels through the shared mode_panel helpers: a constexpr row array, a PanelSpec, and panelSetUp<kPanel> in the ClassDecl. I'll follow that pattern here and not hand-build a dialog. The method is a closed set of choices, so a popUpList fits better than a slider.

The list uses three label indices, 105, 234 and 235, with a comment naming them as blend, rebuild even and rebuild odd. The list's order has to match the method values from kBlend to kOddFromBelow, so the chosen entry maps onto the right setting. It is worth checking that the constants really run consecutively in that order. The list starts on kBlend, which agrees with the attribute's initial value. The empty first argument probably means the row has no caption. A test should open the panel, pick each entry in turn, and confirm that the method field and the rendered partner rows change to match.